The code page conversion and Unicode helpers sit under the platform layer, and code pages are obtained through static members of `CodePage` itself. The pure charset logic should stand apart from the platform code that loads concrete converters. Callers, tests and the fuzzer should keep working the same way and should reach code pages through the platform layer. That keeps the charset layer free of platform dependencies.

Today this timetable test includes `platform/unicode.h` and builds its code pages through `CodePage::windows1252()` and `CodePage::open("UTF-8")`. Those statics tie the `CodePage` type to whatever supplies the converters. I am moving the codepage, byte map and Unicode headers into a `charset` directory. The part that actually produces code pages gets free functions, `windows1252()` and `openCodePage(name)`, declared in `platform/code_pages.h`. That way `CodePage` only describes a conversion and no longer creates one. I could keep the statics as thin forwarders, but then charset would still depend on platform, so I drop them. Every caller has to change with it.

In this file that means switching the include to `charset/unicode.h`, adding `platform/code_pages.h`, and renaming the three call sites in `EncodingAndLineEnds` and `SaveReplacesWholeOrNotAtAll`. The line reader, whole-file and codepage tests and the fuzzer need the same edits. The fuzzer takes `&tht::windows1252()`, so the free function probably still has to return a reference to a long-lived object. Behaviour should not change. The existing assertions already pin the expected bytes for both cp1252 and UTF-8 with a BOM, so passing them unchanged is the test.